In the transfer dialog, the progress indicator is just a flat white box with no border. It doesn't read as a progress well the way classic transfer dialogs do. It should sit inside a sunken, bordered well so the sliding bar looks contained and the dialog looks finished.

Right now BuildControls creates progressBox_ as a plain QWidget. Its geometry is computed inline, and it is 18 pixels tall and sits right of the wide radio slot. It gets autoFillBackground with the Base role, so it shows as a borderless white rectangle, and progressBar_ is a QLabel child that slides across inside it. Nothing draws an edge around it. I could give the box a border by styling it, but a stylesheet border would eat into the same area the bar animates in, and the bar's width math would then need to change. A sibling QFrame with Panel | Sunken gives the native beveled look and leaves the box untouched.

So I compute the rectangle once, with height 16, and use it for progressBox_. The frame gets the same rectangle grown by 2 pixels on every side. The frame is created before progressBox_, so the box stacks above it and covers its middle. Only the bevel stays visible.

Other code probably depends on progressBox_'s width to size the bar, and the height change needs a look there. A test should check that fraProgress exists and encloses pictProgress with a 2-pixel margin.